Ctrl+C cancelling a long job cooperatively only works inside the CLI's main file, where the job runner sets it up by hand. The upcoming delete and trash actions need the same behaviour: stop between files and report what was done. It should be reusable and undo itself reliably.

Today the CLI's main file keeps a file-static `activeProgress` pointer and an `onInterrupt` handler that sets the progress's cancel flag. `runJob` assigns the pointer, installs the handler with `std::signal`, runs the job, then restores `SIG_DFL` and clears the pointer. That only covers `runJob`. The new row actions (trash or delete of marked rows, run through `runRowAction`) will probably need the same cooperative cancel, so one action can end between two units of work rather than midway. Copying the set-up and tear-down into each caller invites a missed restore. I'm moving it into the terminal progress source file as `InterruptCancels`, a small non-copyable guard. Its constructor points the static at the progress and installs the handler. Its destructor resets SIGINT to default first, then clears the pointer.

Making it an RAII guard rather than a pair of free functions means the handler is restored even if the job throws. Resetting SIGINT before clearing the pointer keeps the handler from firing once the pointer is null. The handler touches only the static pointer and a relaxed atomic store, which is all it may reasonably do. Guards are not meant to nest, because a single static pointer backs them. `runJob` switches to the guard. A test should check that SIGINT during a job sets the cancel flag, and that after the guard's scope SIGINT is back to the default.